On a first start with a nearly full disk, the settings file can end up holding only some of its records: the period reset may be there while the skip-get-started flag or the allowance is missing. Either the whole default settings file should be written, or the start should fail with "the disk is full" and leave nothing that reads as broken at the next start.

Right now writeSettings makes three separate writes to the settings file. It calls resetPeriod, then writeSetting for skipGetStarted with "0", then writeSetting for the allowance with "0.00". Each write can be the one that runs out of room. When a later one fails, the earlier ones are already on disk, so the user is left with a half-made settings file. I could add cleanup after each failed call, but that only adds more writes on a disk that has no room. It is better to build the full list of records in memory and hand it to RecordFile::replaceAll with SettingsFile::RecordLength, so the file is replaced in a single write.

The list holds "0" for every record up to skipGetStarted and then "0.00" for the allowance. I need to check how SettingRecord is numbered, so that this count matches what resetPeriod and the two writeSetting calls wrote and the allowance lands in its own record. A disk test should run a whole session at many amounts of free space, from none up to plenty. For each amount it should check that the first start either completes or fails with a message ending in "the disk is full.", and that every later step either completes or changes no file. The transaction commit gets matching care so that its multi-file changes are all-or-nothing too.